For focusing, the main window shows the measurement of the brightest star in each frame. The brightest star is often saturated, though, and a saturated star's width tracks the exposure, not the focus, so the figure is useless just when it matters. Focusing should use the brightest star that is not saturated when there is one. The user should also be able to point at a particular star in the main frame and have that star measured from frame to frame, even as it drifts. The result should say whether it is the chosen star.

Today analyse_main_frame counts the levels, derives the stretch, and sets the star by calling measure_brightest_star. On a real sky that is usually the one star whose core is clipped. Its width then depends on how much light piled up, so the number beside the frame does not respond to the focuser. There is also no way for the user to pick a star, and nothing in FrameAnalysis carries such a choice over to the worker thread.

I want the rule to be this: use the star near a chosen point if there is one; otherwise the brightest star that is not saturated; otherwise the brightest star. To find unsaturated candidates I need the full list of stars, not only the top one. So I convert the frame to a plane, run a StarFinder into a StarList, and walk the list in order. I skip entries flagged saturated. For each remaining entry I re-measure with find_star_near, because the list's own flag can disagree with the finer measurement. I accept only a star that the finer measurement also calls unsaturated. Running the whole search on every frame would allocate the plane and list buffers each time, so I keep them in a small FocusStarFinder object. The worker owns one, and analyse_main_frame takes an optional pointer to it. When the pointer is null, it falls back to a local finder so the window-thread path keeps working without changes.

The chosen point lives inside FrameAnalysis under the existing mutex, with choose_focus_point and focus_point as accessors. The worker copies the point under the lock, measures outside the lock, and then, still holding the lock while publishing the result, moves the point to where the star was found, so a drifting star is followed. There is a race to handle. The user may choose a new point while a frame is being measured, and the worker must not overwrite that fresh choice with a position derived from the old one. A counter of choices solves this: the worker only moves the point if the counter matches the value it read at the start. If no star was found, the point stays where it was. The result also records whether a chosen point was used, so the display can say so.

The window side needs a way to pass a click to choose_focus_point. That is probably a frame view rework, and it still needs a look.

Tests should pin down three things on a synthetic frame with one clipped bright star and one faint star. Without a choice, the faint unsaturated star is picked. A point near the bright star returns it, saturated. A point near the faint star returns the faint one. Through FrameAnalysis, choosing a point and then handing over a frame where the star has shifted should give a result marked chosen, and focus_point should have moved to the star's new x.